In some color schemes, especially the dark ones, list column headings are hard to read. The style paints a heading as a shaded gradient derived from the button colour, often much paler than that colour, while the heading text is drawn in the scheme's button text colour. The e-mail list's heading is one example. Marked rows (red, blue, green) in lists such as the recruiting board can also come out too faint on their row. Every heading and every marked row should read clearly in every scheme, including custom ones.

For sections that are not owner-drawn, `CTarnHeader::paintSection` hands the work to `QHeaderView::paintSection` and then measures the text against the header margin. That base call draws the style's `CE_Header` control with the palette's `ButtonText`. The scheme gives `Button` and `ButtonText` values, and the dialog palette code is about to pass the button text through `ReadableOn` against the button colour. That check only covers the flat button colour. The style lightens or darkens its header gradient away from that colour, so text that reads on the flat colour can disappear on the actual shade behind it. I can't predict those shades from the palette, because they depend on the style.

So I'll measure them. In a new `PaintStyledSection` I build the header style option the way `QHeaderView` does, using `initStyleOption` plus `initStyleOptionForIndex`. I then draw the section with no text, no icon and no sort indicator into an offscreen `QImage` of the section's size, prefilled with the button colour. Next I walk down the middle column of that image. I skip an inset of up to three pixels at the top and bottom, where the borders are, capped at half the width so a very narrow section doesn't misbehave. Wherever the contrast between the current ink and a pixel falls below `kReadableContrast`, I push the ink through `ReadableOn` for that shade.

One pass can fix a later row while breaking an earlier one, so I run two passes. I don't claim that this always converges; it is a cheap improvement. The corrected colour goes into the option's palette as `ButtonText`, and the real control is drawn once. I return early on an invalid rect, because that would give an empty image. Sampling only the centre column is enough because these gradients vary vertically. Owner-drawn sections keep their existing path, and the margin and text measurement after the style draw stays as it is.

For marked rows, both places in the delegate that compute marker ink already call `ReadableOn`: the cell paint and `PaintFirstColumn`. They use its default threshold, which apparently isn't strong enough for red, blue and green on dark rows. I'll pass `kMarkContrast` in both places, with the threshold itself defined next to the other contrast constants. `ReadableOn` needs an optional contrast parameter for that, which I still need to check or add.

Tests should grab the real pixels rather than trust the palette. One test grabs the e-mail window's header viewport in each scheme and checks `TextContrast` over the first section, inset by 3 pixels, against `kReadableContrast`. `TextContrast` has to compare the ink with the worst row shade, not the average. Another test goes through the recruiting board in each scheme, scrolls to a row for each marker, and runs `ExpectTextReadsOnItsRows`. That helper should treat dash-only cells as blank, because dashes have no full stroke to measure.